When alignment point 1 sits on featureless ground, its zone is meant to move with the nearest point that holds detail, or to keep the whole-frame alignment if none does. The stack, though, places every zone at slot 0 plus that zone's offset from point 1. Under Multi-Quantity, or on a whole-frame start without a reference frame, slot 0 is left where the optimizer's search on point 1's empty box ended. That shifts every zone and blurs the stack. Slot 0 should always end up where point 1's zone went. Separately, there is no way to tell whether a single box holds enough detail to align the frames on by itself.

Today `Optimize_AllAlignpoints` works through every point and then calls `followNearestHoldingPoints` when the run is not cancelled. That call rewrites the slots of points whose boxes hold nothing. Afterwards it copies slot `filed` into slot 0 (X, Y, ShiftScale, SavedX, SavedY) for every frame. It also resets FeatureX/FeatureY to the filed point's position. Both steps happen only when `input.referenceFrame >= 0`. In every other run, slot 0 keeps whatever the last optimizer pass left there.

That is the bug. The stack places each zone at slot 0 plus the zone's offset from point 1, so slot 0 must agree with point 1's final slot. When point 1 holds detail, the values probably coincide anyway. When point 1 is a follower, its slot is rewritten after the search, and slot 0 still holds the search result on an empty box. Every zone then lands off by that error, whether it runs under Multi-Quantity, on a whole-frame start, or with no point holding detail at all.

The fix is to copy slot `filed` into slot 0 on every run, and keep only the FeatureX/FeatureY reset under the reference-frame condition. The feature position is a separate concern that I don't want to change here. I considered making `followNearestHoldingPoints` write slot 0 itself. That would tie it to point 1 specially. The copy already exists and already encodes "slot 0 ends as the last point filed", so widening its scope is the smaller, clearer change. I'll rewrite the comment to say why slot 0 must follow point 1's zone. One edge case: the copy also runs after a cancelled run, where `filed` is just the last point handled. That matches what the reference-frame branch already did.

I also want a test for whether a box can carry alignment on its own. `boxHoldsNothing` already gathers the box's green values, mean, variance, and a noise estimate from neighbour steps. I'll pull that gathering into a helper that returns the count, variance and noise, or nothing when there are fewer than 4 samples or no steps. `boxHoldsNothing` keeps its exact rule: variance at most `NoDetailRatio` times noise, and false when unmeasurable.

The new check has these rules:
- It refuses boxes with half side below 32. The comment records that 32-pixel boxes lost too much overlap when frames moved several pixels.
- It accepts an unmeasurable box, leaving the judgement to other paths.
- When noise is zero, it accepts the box exactly when the variance is positive.
- Otherwise it requires (variance/noise − 1) × n to be at least 3500. That threshold sits between the detail levels the comment records as good and as poor for point 1.

Callers elsewhere probably still need wiring and a look. A few long lines in this file get reflowed with no change in meaning.

The tests should pin three cases where point 1 is on flat ground: Multi-Quantity, whole-frame start, and no point holding detail. In each, the followers should report point 1 following point 2, or following 0 when none holds. In every frame, slot 0 should equal slot 1 in X, Y, ShiftScale and SavedX. Where a leader exists, slot 1's X should equal point 2's. A batch run on a sky recording should log "1 (follows point 3)" and show slot 0 matching slot 1 in every frame. That should hold both with the placement frame and with "-CR10". Against the placement frame, the stack should come within 0.5 dB PSNR of the one-box stack.